Every stream test file carries its own copies of the same helpers: the patterned test image, the read-into-a-0xEE-filled-buffer wrapper, the "lay these pieces of the image end to end" expectation, and a hand-rolled loop of four threads doing random reads. The cluster index stream tests are one such file, alongside the sector stream, stream index and sector reader tests. The copies are already drifting, for example `unsigned char` in one file and `uint8_t` in another. I want these tests to rely on one shared definition of each helper, so the image pattern and the concurrency check stay the same everywhere. Test behaviour must not change.

In the cluster index stream tests, the helpers are defined locally. `Image` fills a buffer with `i * 7 + (i >> 9) * 13 + 1` so each byte differs from its neighbours and from the same spot in other sectors. `ReadBytes` reads into a buffer prefilled with 0xEE and can report the result code. `Expected` copies each cluster's 8 × 512 bytes, starting at `first * 512`, into one layout, pads it with zeros out to `offset + length`, and slices out the requested window. `ConcurrentReadersGetTheirOwnBytes` starts four threads. Each seeds an `mt19937` with its index and makes 300 reads of length `1 + random() % 6000` at an offset below `size - length`, then compares each read with `Expected`.

The sector stream test file has the same code almost word for word, differing only in how it turns runs into byte ranges and in using a 3000-byte length cap. So the shared part is "lay out (start, length) pieces of the image and window them", plus "hammer the stream from several threads and count mismatches". I'm moving both into a shared `IDRFileStreamTestKit.h`. `testkit::Image` and `testkit::ReadBytes` come in through using-declarations, so the call sites stay unchanged. `Expected` shrinks to building a list of `(first * 512, kCluserBytes)` pairs and handing it to `testkit::Laid`. The concurrent test becomes a lambda wrapping `Expected` over the fixture, passed to `testkit::WrongConcurrentReads` with the 6000 cap, and I expect the result to be 0. I keep the per-file `Expected` rather than putting cluster knowledge into the kit, because the kit shouldn't know about clusters versus runs.

The zero padding past the last piece matters. Some of the cluster tests probably read past the end of the layout and rely on zeros there. `Laid` has to keep that behaviour. I'm dropping the "zeros past the last one" wording from the local comment because the kit should own that contract, but I still need to check that `Laid` actually pads instead of indexing off the end. The concurrent helper also has to keep `length` below the stream size so `size - length` doesn't wrap. The old loop relied on that implicitly, and with ten 8-sector clusters the stream is well above 6000 bytes.

One thing gets lost. The old assertion compared a per-thread vector, `wrong`, against four zeros, so a failure showed which thread went wrong. A single total is coarser. I accept that, because a non-zero count is the signal that matters, and the seeds stay deterministic, so a failure can be reproduced. The `<random>` and `<thread>` includes can go from this file, and the kit has to include them instead.

The other test files need the same treatment: the sector stream, stream index (which also moves from `unsigned char` to `uint8_t`) and sector reader tests, plus the file that uses `Slice`. The build also has to pick up the new header. For the tests themselves, the goal is that nothing about what they check changes. Every existing case should pass unchanged, and the concurrent test should still do four threads of 300 seeded reads checked against the cluster layout.